The document class has grown into a catch-all for menu commands. Reselect, Split Bitmap and the Deselect/Inverse enable rules sit on it even though they are not the document's own operations but Selection menu behaviour. This bloats its public interface and makes the commands hard to find and test on their own. Move them into their own Selection command family, registered with the command table, so the document keeps only its core operations. The selection tests should then drive these commands through that family, with unchanged behaviour.

Right now CQuillfenEditorDoc declares OnSelectionReselect, OnSelectionSplitBitmap, CanDeselectOrInverse, CanReselect and CanSplitBitmap. The command table registers them with lambdas that capture the document by reference. The tests call env.doc.OnSelectionReselect() and env.doc.OnSelectionSplitBitmap() directly. Deselect and Inverse are real document operations, so they stay on the document. Only the rules that say whether Deselect and Inverse apply move out.

I'm putting these into a small SelectionCommands class that holds only a CQuillfenEditorDoc reference. It follows the same approach as the clipboard, convert, image and bone families. Because it is that light, the registration code can capture copies of it in the handler and rule lambdas. It also means a test can build one on the spot with SelectionCommands(env.doc) and call the command, without going through the table. A free-function set would also work. The class keeps the families consistent and gives the command table one object per family. The document still needs a way for Split Bitmap and the others to report problems, so it gets a GetPrompts accessor, which returns null when there is no host. The forward declarations it no longer needs are dropped.

Behaviour must not change. In the tests, reselecting twice should still restore the stored mask each time. Split Bitmap over transparent pixels should still move everything, and undo should still bring the original back. With no selection, or when the object is a light cone, Split Bitmap should still leave the scene signature unchanged, end no stroke and leave the undo stack empty. I only need to switch the call sites in the tests. The assertions stay as they are.